With the drawing tool armed (for example Draw Point), a left click in the viewport sometimes places no vertex and gives no sign of why. Surveyors clicking quickly lose points without knowing it. Every click that places nothing should tell the user the reason, right in the viewport.

ToolArming already turns a refused right click into a short viewport message through OnRightClickIgnoredByDrawingTool. That handler logs the text with LogInfoText and shows it for 3 seconds through ShowViewportMessage. A left click that places no vertex has no such path today, so it just vanishes. I see two reasons a click can be refused. One is that nothing is under the pointer to place the vertex on. The other is that the button was held too long to count as a click. I'll add a matching handler that takes a heldTooLong flag and picks one of two translated messages. Each message starts with "No vertex placed:" and says what to do instead. I'll keep the same log-and-show pattern rather than inventing a new channel.

The viewport needs a DrawingClickRefused signal that carries a refusal reason. MainWindow connects it with a small lambda that converts the enum to the bool. The header needs the declaration. A test should make quick clicks with Draw Point across the cloud and check two things. First, every click either commits a point or shows the "nothing under" message. Second, a press held about 400 ms shows the held-too-long message.